The window tests do not start the way the program now starts. If a write reaches the file-size limit, the program treats it as a failed write, but under this test harness the same write ends the whole test process. The window tests should start with the program's handling so that they check the behaviour users actually get.

The CONTABRIO_QTEST_MAIN macro starts each window test by building the QApplication. It then sets the program's font, forbids termination with vietaTerminazione and wires the windows together with CollegaFinestre. The program's own main and the helper executable are gaining a call to db::ignoraSegnaleLimiteFile before anything else runs, and the gtest main is gaining one right after InitGoogleTest. From that point, reaching the file-size limit comes back as a failed write instead of a signal that kills the process. Settings and single-line files are also moving to be written through db::FileProvvisorio. If the window-test main does not make the same call, those writes follow different rules in the window tests than in the program.

I put the call first, before QApplication is constructed, which is the same order the program's main uses. That requires including shared/db/FileProvvisorio.h. I am also rewriting the macro's comment so it lists this as part of starting "as the program starts".

Any window test that runs into a size limit should now see the write fail and the window report it, and the test process should keep running. I have not checked whether such a test exists yet. If there is none, it is probably worth adding one.